The per-lane output stage of the line filter costs more than it needs to. Every sample it advances the gain glide, even when the gain already sits on its target in every lane, which is the usual steady state. In the low-range saturation path it also runs a per-lane select on every sample even when every lane saturates. I want the common cases to run faster. Output and the stored gain state must stay bit-for-bit identical to today, including signed zeros and non-finite glide coefficients, so existing renders and tests do not shift.

At the end of the block the code hands each filtered sample to an `output` lambda. That lambda first steps the gain with `gain += (gainTarget - gain) * gainCoeff`, then converts the gain to `D`, multiplies, and converts back to `F` into `L.audio[k]`. There are three shaping branches. With no saturation the sample passes through. In low range it uses the `atanOverX` polynomial, and otherwise it uses `fastAtanLanes`. The two saturating branches pick between shaped and raw values with `saturate ? … : y` on every sample, whatever the mask holds.

If every lane of `gain` already equals `gainTarget`, the glide step adds zero, so I can convert the gain once, hold it, and multiply by it. That holds only when the step really changes nothing. If `gainCoeff` is infinite or NaN, zero times it gives NaN and the gain would turn to NaN, so I require `std::isfinite` on the coefficient. A gain of negative zero is the other trap. It compares equal to a target of plus zero, but the difference is plus zero and -0 + +0 gives +0, so the sign of the output zero would flip. I treat a signbit-set zero gain as not steady. A NaN gain fails the equality test, so it falls back to the glide anyway. A finite negative coefficient only yields a -0 increment on a nonzero or +0 gain, and that leaves it unchanged.

I don't want to copy the loop for every combination of branch and steady or gliding. So I make one `pass` that takes a compile-time `std::true_type`/`std::false_type` tag and a shape functor. The `if constexpr` keeps the glide out of the steady loop, and a `shaped` wrapper does the runtime dispatch once per block. I also split the low-range case. When `orLanes(~saturate) == 0` every lane saturates, and I can call the atan shape directly without the select. The mixed case keeps the select. The `fastAtanLanes` path keeps its select too.

Tests should compare output and the final `gain` bit-for-bit against the per-sample glide reference. They should cover a steady gain, a gliding gain, a gain of -0 against a +0 target, an infinite or NaN `gainCoeff` with gain on target, and a mix of lanes where only some are steady. They should also run low-range input with every lane saturating and with a partial mask, plus the wide-range path. The new `<cmath>` and `<type_traits>` includes cover `isfinite`/`signbit` and the tag types.